Closing the main window while Start's flow is still busy, but before or after the run itself, closes the window in the middle of that flow. This happens during the opening messages, the selection windows, or the report viewer. Closing should wait until Start's whole flow has returned, halting the run or the one about to begin, so the window never disappears under a running flow.

Today closeEvent only checks run_.running(). If it is true, it sets closeAfterRun_, halts, and ignores the close. runningChanged(false) then schedules the close. But MainPanelPage::start() calls run_.start(), and that call covers more than the run. It also covers messages, the selection windows (now made in startUp), and the report viewer after the run. If the user closes during those parts, the close goes through at once. If the user closes during the run, the close fires as soon as running goes false, while the viewer or the rest of start() may still be active.

I'll have the page track a starting_ flag around run_.start(), expose it through starting(), and emit startFinished() after showState(). MainWindow defers the close while either running or starting is true, and closes on startFinished. runningChanged only finishes the close itself when the page isn't starting. That keeps the close working for runs that are not begun through start(). If the close comes before the set begins, a halt requested right away would probably be cleared when the set starts. So when running turns true with a close pending, I queue run_.halt() instead.

A test should pin three cases. A close during a selection window must not close until start() returns. A close before the run begins must halt the run and then close. A close during the run must wait through the viewer.